Starting the viewer a second time on the same application folder opens a second calendar on top of the first, and both write the same project. A second start should bring the running calendar back into view and then end. Viewers of other folders should still run independently.

Today main builds a QApplication and sets up image reading, fonts and the desktop identity. It then creates a Form1 for ApplicationFolder() and loads it, and nothing stops a second process from doing the same. Two viewers of one folder stack two calendars on each other, and each one stores window places and settings into the same project files, so one overwrites the other. I want the check to happen as early as possible: right after fonts, before SetUpDesktopIdentity, the clock, the dialogs or the form exist. A losing start then creates no window and returns 0 quietly.

The instance should be keyed on the application folder rather than the program. That way, viewers of different folders keep running side by side. The new header describes a lock file plus a local socket named from the folder: the running viewer hears of a later start through the socket, and a lock left by a crashed viewer gets taken over. In main I connect its startedAgain signal to a new Form1::ShowFromAnotherStart. That method brings the calendar back onto a screen, out of a shown desktop, and in front for a few seconds. If the socket cannot be opened, claim still returns true, because running without it is better than not running at all. A test should start two viewers on one folder and one on another, and check that only the second viewer of the shared folder exits and that the first one gets raised.